The virtual logger accepts a start pointer that no real logger could leave. A real logger writes whole time steps, one reading of every enabled channel, but the simulator only nudges the pointer out of the middle of a packed group. With three channels, for example, memory can end partway through a step. Downloads then show a partial step that real hardware never produces. The pointer should move back to where the last complete step ended, even if that is in an earlier bank, and the simulator should then report from that bank. Before the memory wraps, the unfinished packed group should also hold the low bits of the readings already written.

Today `record` clamps `lastBank` and the offset into the bank. In 10-bit mode it steps back by one when `off % 5 == 4`, and in 12-bit mode when `off % 3 == 2`. It stores `m_pointer`, returns 0 if no channels are set, and then fills `T` bytes. That only keeps the pointer from landing on an address the phase byte cannot describe. It ignores the channel count, so the amount of data need not be a multiple of whole steps. It also only ever adjusts within one bank, so `lastBank` is never changed.

I want to work in readings, not bytes. First I take the absolute byte count `B = lastBank * S + off`. I turn it into a reading count `R`: the same in 8-bit; in 10-bit, four per five bytes plus up to three in a partial group; in 12-bit, two per three bytes plus one in a partial group. I round `R` down to a multiple of `C` and convert it back to bytes. The old rules then fall out for free, because a partial group never turns back into `off % 5 == 4` or `off % 3 == 2`. Since the result can fall below a bank boundary, I split it into a new `lastBank` and `off`. I keep them in a new `m_lastBank` with a `lastBank()` getter, and the constructor of `LoggerSim` has to read it back after calling `record`. There is one edge case. An unwrapped memory that is exactly full gives `B == banks * S`, and that must stay at the end of the last bank rather than become bank `banks` at offset 0. With no channels I keep the clamped pointer and bank and return 0.

The tail of a partial group needs care. In 10-bit mode the low-bits byte at `pos + 4` should hold the phase gathered so far when the memory has not wrapped. Once it has wrapped, that byte still belongs to the oldest group and must not be overwritten. In 12-bit mode with one leftover reading, the same reasoning means the low nibble goes to `pos + 2` only when not wrapped. The header comment on `record` should now say that the pointer moves back to the last whole step.

Tests should cover three channels in 10-bit and 12-bit mode, with pointers that land mid-step and one that sits just past a bank boundary, so `lastBank()` has to drop. They should also check a full unwrapped memory, an empty channel mask, and the partial-group byte both with and without wrap.